The engine's three entry points (sizing with CalcPipeSizes, rating with ReCalcPDrop, and the size check ValidatePipeOD) need to agree on which inputs no line can have, and the tests should prove it. Today nothing pins down what happens when a number field is NaN or infinite, or when a riser, drop, added loss or charge input is impossible. Such inputs could yield a size or a result that is not a number. Each should be refused by all three, from its own source and with the error that fits the field. Values exactly on a rule's edge should still be taken.

The driver tests in this file end with a parameterised suite over R-22 and R-410A suction, discharge and liquid lines, and they only cover valid designs. Nothing here asks what sizing, rating and validation do when the input record holds a number that is not finite, or a geometry no line can have. I want every entry point to answer these cases the same way, and I want that answer checked against each of them. A NaN that slips through one of them shows up as a NaN pressure drop or a bogus size, which is worse than an error.

I don't want to list the float fields by hand, because a list would drift as fields are added. The input record already has the LNW_CINPUTS_FIELDS X-macro, so I can expand it into setter pointers and keep only the ones that take a float, using if constexpr on the parameter type. Each field then needs its error. The design temperatures, the subcooling and the two charge inputs fall outside every table (ERR_TABLE_RANGE). The MLC_ fields fall outside the riser tables (ERR_RISER_CONDITIONS). Capacity, allowed drop, the lengths, the drop and the additional losses are unusable by the corrections (ERR_CORR_FACTOR_RANGE). PipeSize is accepted because the engine never reads it. A name with no rule raises ADD_FAILURE, so a new field cannot go untested without someone noticing.

For each case I run all three entry points from a known state. Sizing starts from fresh outputs. Rating and validation start from the outputs of a good sizing, and validation is asked about the sized horizontal size in thousandths. A call that succeeds must leave every output finite, including TotalCharge. A call that throws must report its own source: "Lindor.CalcPipeSizes", "Lindor.ReCalcPDrop" or "Lindor.ValidatePipeOD". The three answers are compared as one array, so any disagreement shows as a single failure. I run this on a suction line with a 30 ft riser and on a liquid line whose charge is worked out, with NaN and both infinities.

Edges need their own table. Each rule gets the value on the edge, which must be taken, and the next float beyond it, which must be refused. A riser of exactly the 100 ft line is taken; nextafter above it is refused. Zero riser, drop and added losses are taken; -denorm_min of each is refused. A riser plus drop may exceed the line only by entry rounding, a millionth of it. So 60 plus 40.00009 is taken and 60 plus 40.00011 is refused. Negative shipped charge or charge line length is refused with the table error only while CalcCharge is on; with it off, those inputs are never read and -1 is taken.

One case checks arithmetic that stays finite in its inputs but not in its result. A capacity of 1e-38, a 1e36 ft line and the largest float as shipped charge push the total charge past single precision. Sizing should raise lnw::kErrOverflow. Rating and validation don't work out the charge, so they should accept it, and that is why the answers are not uniform there.

The engine probably needs work to meet all of this. I still need to check that rating and validation run the same input checks as sizing, and that they run them before any table lookup, so the errors and sources come out as the tests expect. The tests need array, cmath, limits, string, type_traits and vector included. They also assume designConditions sets a 100 ft line, which I should confirm.